The preset transfer and recall code works out a block's channel count by hand in several places, each time choosing between the input and output count. Recalling a preset from the device also repeats one read-then-apply loop almost word for word, once for inputs and once for outputs. Several lines run past the project's line-length style. I want a single shared way to get a block's channel count, the same loop shape in every transfer, and the style applied. Device traffic and results must not change, since tests check the exact request order.

Today `TransferAll` and `RecallPresetFromFile` both walk `{InputBlock, OutputBlock}` and pick a count with `block == InputBlock ? store.InputCount : store.OutputCount`. `SendLiveChannels` in another file does the same. `RecallPresetFromDevice` does not use the block loop at all. It has one loop over `work->InputCount` and a second over `work->OutputCount`. For each channel it reads the program slot with `ReadAll`, copies `slot.Inputs[i]` or `slot.Outputs[j]` into the live settings, and writes slot 0 with `AllGroups`. Nothing is broken. The count choice is simply copied around, and the two recall loops differ only in block and array.

I'll add one helper, `ChannelCount(store, block)`, that returns the count for a block. `SendLiveChannels` lives in another file and needs it too, so it can't go in this file's anonymous namespace. It probably belongs in a shared header next to the block constants, and I need to check where those live. The file-local `Channels`, which adds both counts to size a session, stays as it is and is only reflowed. I also considered having the helper return a span or a reference to the right array, so the recall copy wouldn't need a branch. But `Inputs` and `Outputs` hold different element types, so that would take a template or two overloads. For one copy site, a plain `if (block == InputBlock)` inside the merged loop is clearer.

The merged recall loop has to keep the exchange order exactly. Before, every input channel goes read program, copy, write live, and then every output channel does the same. Iterating `{InputBlock, OutputBlock}` in that order with the same per-channel steps gives the same sequence. The count now comes from `ChannelCount(*work, block)`. That reads the working copy, just as the old loops read `work->InputCount` and `work->OutputCount`, so the counts match. Failure handling is unchanged: any failed `Step` still returns `s.Failed(SyncStatus::NoReply, {}, kPollAfterWritesMs)`. `store = *work` still only happens after every channel succeeds, so a failure part way through still leaves the caller's store untouched. The loop condition now calls the helper each time round. That is a trivial lookup, and the counts don't change inside the loop.

The rest is formatting. The long `if` in `TransferAll` that writes the preset name, the `RecallPresetFromFile` signature, and the two-`Step` condition in its channel loop are all past the column limit, so they get wrapped, and the one-line `Channels` body is split too. The test files get the same formatter pass. I don't expect any behaviour change from this part.

Other files change alongside this. `SendLiveChannels` switches to the same helper. `PollMeters` stops copying meters out of a scratch store. It now relies on `SyncSession` to take only a meter reply, and its new comment says so. That behaviour sits in `SyncSession`, and I need to confirm it there rather than assume it. A test that feeds a garbled meter reply running into a good one is added for that path.

The existing request-sequence tests, such as `ExpectedConnection`, already pin the order for connection. For this file, the key check is that recalling a preset from the device produces exactly, for each input channel in order, a read of the program slot followed by a write to slot 0, and then the same for each output. It should also check that the live inputs and outputs end up equal to the program's slot. A failure injected part way through, for example on an output channel, should leave the store as it was.